The demo game accepts a `createCanvas()` call but never makes a GUI canvas. Mouse movement is thrown away, keyboard and button input skips the GUI and goes straight from the global action map to the pushed maps, nothing GUI-related is drawn each tick, and a window refresh repaints nothing. Scripts also have no way to save a picture of the window. The GUI should exist, get input, draw each frame (honouring frame skip and suspension) and repaint after refreshes or resumes. There should also be a script-callable `screenShot(file, format)` that writes JPEG when format is "JPEG" and PNG otherwise.

Today `createCanvas` only checks that it runs once and sets `gCanvasCreated`; no object stands behind the name. `DemoGame::handleMouseMove` and `onWindowRefresh` are empty. `handleInput` tries `ActionMap::dispatchGlobal` and then `ActionMap::dispatchStacked`, and its comment already marks the spot where the canvas belongs. `handleTimeTick` updates audio and services connections but draws nothing. The GUI is simply not wired into the game loop, and each of these hooks has to take its part.

In `createCanvas` I'll construct a `GuiCanvas` and register it as "Canvas", so scripts can reach it by that name. If `registerSelf` fails, I delete it rather than leak it. Every other hook reaches the canvas through `GuiCanvas::get()` and checks it for null, because events and ticks can arrive before a script calls `createCanvas`, or when it is never called. Input order becomes global map, then `routeInputEvent` on the canvas, then the stacked maps. Global bindings such as quit keys still win, and a GUI that consumes an event stops it from also firing a game binding. Mouse moves go to `routeMouseMove` with the `MouseMoveRecord` taken out of the event.

Drawing goes into the time tick, before connections are serviced, and only while `renderEnabled` is true. For frame skip, I could skip the canvas entirely on the off frames. But the canvas probably still needs its pre-render pass each tick to stay in step, so I pass a pre-render-only flag instead. That flag is true when `frameSkip` is nonzero and `frameCount` modulo `frameSkip` is nonzero, so a zero frame skip draws every frame. The cast to `uint32_t` matches `frameCount`'s type; a negative `frameSkip` would then act oddly, which is probably worth a look. I also hand the canvas a render gate that reads `renderEnabled`, so any draw the canvas starts on its own respects suspension too. The resume hook, which already sets `renderEnabled` back to true, and `onWindowRefresh` both call `markAllDirty`, because the window's contents can't be trusted after either.

For `screenShot`, the picture should match what the GUI lays out. So when a canvas exists I capture at its extent, and otherwise at the window's own size. A null capture means there is no window, and that reports a console error. A file that can't be opened through the resource manager gets a printed message. The format test is an exact, case-sensitive compare with "JPEG"; anything else writes PNG, so a typo still produces a file rather than nothing. This needs the screenshot and canvas headers included.

GUI script commands that take a control name will probably use the new `objectOrReport` helper on the argument reader, which prints a formatted "invalid control" style message. That lives elsewhere, though, and this file doesn't depend on it.

Tests should pin down several things. Global bindings still fire before the canvas, and an event the canvas consumes never reaches the stacked maps. With no canvas, input and mouse moves behave as before. With `frameSkip` at 0 every frame is full, and with a positive value only multiples of it are. Nothing draws while input is suspended, and a resume or refresh marks everything dirty. `screenShot` writes JPEG only for "JPEG", sizes the image to the canvas extent when one exists, and fails cleanly when the file can't be opened.